The CLI has no way to look at strategy instances or backtests. Users need read-only subcommands for them: for strategies, list, get and log; for backtests, list, log, relation, info, prof-url and download. These should sit beside the existing commands and work the same way, so people can inspect this data without leaving the tool.

Today `Command` holds a `std::variant` over LoginArgs, LogoutArgs, WhoamiArgs, PingArgs, QueryArgs, ProfileArgs and DiagnoseArgs. `define_subcommands` registers each word in help order, and `from_parsed` matches the word to a `fill<...>` call. Adding "strategy" and "backtest" means touching all three places. I include the two new command headers here and put StrategyArgs and BacktestArgs in the variant just before DiagnoseArgs, since that is where they go in help order. Their `add<...>` calls go between profile and diagnose in the definition file, and matching `fill` branches go in `from_parsed`. I keep to the variant-and-dispatch pattern instead of adding another mechanism, so the new commands behave like the others.

Anything that visits `Command::args` probably has to cover the two new alternatives, or it will no longer compile. I still need to check the dispatch site for that. Tests should confirm that "strategy" and "backtest" parse into the right alternative, that help lists them after profile and before diagnose, and that an unknown word still gives the "wasn't recognized" error.